The updater's file-descriptor owner exposes its raw descriptor as a public field that any caller can overwrite, or hand off only by exchanging it by hand. It should move to the shared owning-handle header with an accessor-based interface. The package-description reader should follow, so every user relies on one owner with clear release and close semantics.

Today ReadPackageDescription opens the package file with O_NONBLOCK and O_CLOEXEC into a quor::Fd. It reads the public f.fd member for the validity check, the fstat that confirms a regular file, and the read loop that fills d.text up to one byte past the bound. Other callers reach into the same field too. The snapshot taker hands a directory out with std::exchange(sub.fd, -1), and the config mover calls out.Close(). Nothing stops a caller from writing a different descriptor into the member behind the owner's back.

With the move to UniqueFd in internal/owned.h, this file changes only its include and the handle's type, and reads the descriptor through get(). It never hands off or closes early, so it needs no release() or close(). The early return on a failed open or a non-regular file still leaves the destructor to close whatever was opened. Behaviour should not change: a test should still reject a FIFO without blocking, reject a non-regular file, and reject a description longer than the buffer. I still need to check that every other include of internal/fd.h is updated and that the old header is dropped.